The per-sample Newton solve in the amplifier model costs too much. It runs on every section at every sample and often several times, so it is a hot path for real-time processing. Each step does extra work: bookkeeping copies, a general factorisation even for the two-unknown gain stages, and a scalar probe-voltage evaluation that does not use the vector units. I want this path made cheaper. Probe voltages must stay bit-identical to today's, solutions may differ only by rounding, and a singular system must still end the iteration.

Today `Amp::newton` calls `jacobian<N>(s)` each iteration, which writes into `s.J`. It then copies `s.J` into a local `lu` array and hands that to `dk::luFixed<N>` and `dk::lusFixed<N>` for every section size (1, 2 or 5 unknowns). `evaluate<N>` builds each probe voltage with a scalar loop over the row-major `K`: start at `vOpen[r]`, then add `K[r*N+j]*x[j]` for each unknown in order. None of this is wrong. It is overhead on the innermost loop: a copy per iteration, a pivoting factorisation for a 2 x 2 system, a looped factorisation for the 5 x 5 one, and one probe at a time when SSE2 could do two.

To drop the copy, I have the Jacobian routines write into a caller-supplied buffer. `inputJacobian`, `stageJacobian` and `outputJacobian` take `const Sec&` and a `double* __restrict J`, and `newton` passes its local array. `lawsAndJacobian` still fills `s.J`, so the comment on `Sec::J` should now say it holds the Jacobian of the last `residual()` call, not of the last Newton step. The header declarations change to match.

The solve goes into a small `solveStep<N>`. For N == 2 I use Cramer's rule. For two unknowns its error bound is the condition number times the rounding unit, the same as pivoted elimination, so the only cost is results that are no longer bitwise equal to the LU path. Singularity is tested as `!(fabs(det) >= 1e-300)`, which also rejects a NaN determinant. For N == 5 I call the fully unrolled `dk::luCoreUnrolled`, which takes fewer instructions than the stepwise form `luFixed` picks for that size. N == 1 keeps `luFixed`. Either way a false return still makes `newton` return early.

For `evaluate` I want two probes per register. That needs K column-wise, so `Sec` gains `Kt` (nUnk rows of nPair, zero-padded) and `nPair`, which is nProbe rounded up to even. `vOpen` and `v` grow to nPair entries. Each lane still starts from `vOpen` and adds the unknowns in order, so each probe follows the same sequence of operations as the scalar loop. The padded probe gets zero from `Kt`, so `v`'s padding stays zero as long as nothing writes `vOpen`'s padding. I need to confirm that whatever fills `vOpen` writes only nProbe entries. `Kt` has to be rebuilt whenever `K` changes. `completeSec` now computes `nPair`, calls a new `transposeK` and sizes the vectors. `blendNow` calls `transposeK` after mixing `K`. I should still check for any other place that writes `K`. I also add `store2` next to `load2`, and widen the shared helpers to a `dotRows<R>` so `matVec` can run four rows at a time.

One edge case: probesOf gives 1, 3 and 7 probes, so every section has a padding slot. The vector loop also reads `vOpen` and `Kt` up to `pairs`, which the new sizes cover.

Tests should check that the vector `evaluate` output matches the old scalar formula bit for bit on every probe, and that padding stays zero. The Cramer and unrolled solves should agree with `luFixed`/`lusFixed` to within a few ulps scaled by the condition number. A singular or NaN 2 x 2 Jacobian should still stop the iteration. `Kt` should equal the transpose of `K` after a rebuild and after a blend step. Finally, a short rendered signal should stay within tolerance of the current output.